When a long or huge GIF runs past the live-raster budget, the load fails outright, because a frame whose raster the budget refuses looks the same as one the system could not make. A refused raster should stop the load and keep the whole frames decoded so far, as if the data ended there. A real failure to make a raster should still fail the load.

Right now, when makeRaster returns null in decodeFrameRaster or in deinterlace, both return loadNoRaster. decodeImage turns that into loadFailed, so the budget refusing one late frame of a long animation throws away every frame before it. makeRaster is getting a lastRasterRefusal query that separates rasterRefusedByBudget from rasterNotMade, and there is a new load result, loadRasterRefused. In this file I map a null raster to loadRasterRefused when the refusal came from the budget, and to loadNoRaster otherwise, through one small helper that both call sites share. I ask lastRasterRefusal right after the failing makeRaster, before any other raster call can overwrite it.

The interlaced path needs care. It compares deinterlace's result with loadNoRaster, so a budget refusal there would slip through, and the frame would keep the unsorted raster. I want to treat any result other than loadComplete as a failure: release the first raster, clear frame->bitmap, because the record gets reused, and pass the exact result up. decodeImage then returns loadRasterRefused uncounted, and parseGif breaks out of the block walk. Tests should pin down that a zero side reports rasterNotMade, and that a budget refusal keeps the frames that fit, both with and without interlacing.